The stall figures from the benchmarks get inflated when they run in a virtual machine. There the host can pause every processor at once for tens of milliseconds while none of our code runs, and those pauses get reported as our own stalls. We want a second figure next to each stall that leaves out those machine-wide pauses. It may err high but must never err low, so that real regressions in the UI thread stay visible.

Today StallProbe runs a 1 ms precise QTimer on the event loop and keeps the longest gap between ticks. stop() returns the larger of that and the gap up to now. The timer's lateness is a faithful measure of what input waits for, but it cannot tell our own blocking apart from the VM stopping everything. My plan is to start a separate thread in start() that only sleeps for a millisecond at a time and records each stretch where it woke more than 2 ms late. Each tick then subtracts from its gap whatever part overlaps those recorded pauses, and the result is tracked as m_ownLongest, exposed through ownLongest(). When the side thread misses a pause, nothing gets subtracted, so the figure errs high and never low. I keep the pause bookkeeping in a private Pauses struct behind a unique_ptr. That keeps <thread> and <mutex> out of the header, but it means the destructor has to be declared and defaulted in the .cpp file.

stop() has to count the final stretch the same way a tick does, so it calls tick() before tearing down the thread. I also prune recorded gaps that end before the current stretch, so the vector stays small. Every caller that reports a stall figure should report the own figure beside it. A test would check that an induced freeze of the whole process is not subtracted, and that ownLongest() never exceeds stop().